Selective write ("Csak az eltérők kiírása") reads its settings live during a run. PRESERVE_ADDRESS, VERIFY_AFTER_WRITE and the EEPROM size come from a settings object the owner keeps current. Read timeouts and the repeat count come from the window at each request. If anything changes while a run is in progress, the comparison, the per-parameter writes and the read-back can each use different values. I want each start to fix one set of settings and timeouts that holds for the whole run, so a single operation behaves consistently from start to finish.

Today TSelectiveWrite keeps a const reference to TProgramSettings and reads options_.ArmEeprom, options_.PreserveAddress and options_.VerifyAfterWrite whenever it needs them. The header comment says the owner keeps the options current. The compare step, TSingleParamOps and TTableTransfer hold the same kind of reference or pointer. The timeouts are not in those settings at all: the single-parameter read and the segment read ask the window for ReadTimeoutMs() and RepeatCount() at the moment each request goes out. A run that spans a device comparison, a series of row writes and a read-back therefore reads its configuration at several different times. VerifyAfterWrite, for example, is only looked at once the last row is written. So a run cannot be said to have used the settings it started with.

The fix is for each start to take a value with both parts: the program settings and the timeouts. TSelectiveWrite copies it into a member and passes that same value down to everything the run drives. StartAgainstDevice(options) and Start(comparison, options) both store options_ once, only after the running_ check, so a refused second start cannot overwrite the options of the run already in progress. compare_.Start gets options_. Each single_.WriteRow gets options_. readBack_.Start gets options_.Timeouts.ReadEeprom explicitly rather than relying on whatever default it had. Every use of the old flags becomes options_.Settings.ArmEeprom, options_.Settings.PreserveAddress and options_.Settings.VerifyAfterWrite.

There is one structural snag. After a device comparison, compare_'s OnFinished currently sets running_ to false and calls Start(compare_.Result()) to reuse the planning code. With options now a parameter of Start, that trick would mean passing options_ back into itself, and the running_ flag would be dropped and re-set halfway through a run. I would rather split the planning body out into a private Plan(comparison). Start stores the options and calls Plan, and the comparison callback calls Plan directly. running_ then stays true for the whole run, and the options set at StartAgainstDevice are the ones planning uses. Plan keeps clearing planned_, leftOut_, sent_, index_ and written_, as the old Start did.

I have to keep an edge case intact. A comparison that is refused because the segment size is unusable ends synchronously through OnFinished, and the existing comment in StartAgainstDevice relies on that. This stays the same, since only the planning path moves. A non-orDone result still goes to End(r).

Other pieces have to move with this. The header drops the TProgramSettings forward declaration and the settings argument from the constructor, and gains the options parameter on Start and StartAgainstDevice. The comparison class, TSingleParamOps and TTableTransfer need the same shape: options taken per call and timeouts read from options_.Timeouts instead of the window. The owner probably builds the value at each button click, and every caller needs a look to make sure it passes a fresh one.

A test should pin down that settings are frozen at start. Start a device-comparison run with VerifyAfterWrite on, then change the source settings before the comparison answers, and check that a read-back still happens. Do the same for PreserveAddress, checking that address rows land in leftOut_ according to the start-time value. The test should also check that the read-back and each row write receive the start-time ReadEeprom timeout, and that a second start while running_ neither restarts the run nor replaces the stored options.